The benchmark harness times extraction, a full rebuild, tar, and the durable-pack floor for each workload. It says nothing about the new `rebuild --dry-run` command, which reads and checks everything but writes nothing. I want the benchmark to also time the dry run on every workload that rebuilds, with the same rounds and fresh copies as the real rebuild. It should print a short table of the median dry run, the median rebuild and their ratio. Then we can see how much of a rebuild's cost is reading and checking, and how much is writing.

Today the benchmark has a Row per workload. Each Row holds the prepared input and the timings for extraction and the rebuild (paired with tar), the durable-pack floor, and extraction over files already there. Every round runs the steps for each row, in an order that flips on brimworkFirst. Each step runs the CLI or the reference tool in a fresh copy through InFreshCopy. The rebuild step goes through Rebuild, which calls InFreshCopy with Cli("rebuild", fileName). The CLI now accepts `rebuild --dry-run FILE`. Cli builds only a command and a file, so it cannot carry the option, and the harness has no timing for the dry run.

I will add a DryRun method next to Rebuild. It uses the same WithContainer setup and InFreshCopy. Instead of Cli it passes its own lambda that returns the CLI path, "rebuild", "--dry-run" and the full path of the container in the copied folder. I could widen Cli to take extra arguments, but this is the only caller that needs one. A local lambda keeps the other call sites as they are. Running the dry run in its own fresh copy matters. The dry run writes nothing, but the real rebuild deletes the TGA files it read, so sharing a folder with it would corrupt the next step.

The Row gets a Series dryRun at the end, so the aggregate initializer in the preparation loop needs one more empty brace. In each round the dry run sits inside the block guarded by row.p.rebuilds, because a workload that cannot rebuild cannot dry-run either. It goes first when brimworkFirst is true and last otherwise. That mirrors the existing ordering, so cache warmth favours neither side in a systematic way. The dry run and the real rebuild stay next to each other in both orders.

The output gets a new section after the rebuild table. Its header explains what the dry run does, and each rebuilding workload gets a row with the median dry run, the median rebuild and their ratio. The ratio uses a Pair built from row.dryRun and row.rebuild.brimwork, so MedianRatio works the same way as in the other tables. Workloads without rebuilds are skipped there too. I am leaving the peak memory table alone. Whether the dry run's memory is worth reporting can come later.

One thing to confirm is that the CLI takes the option between the command and the file, as the new usage text says: COMMAND [OPTIONS] FILE. A run should also show that the dry run exits 0 on these prepared inputs. A refused dry run exits 1, and I still need to check how InFreshCopy treats a failing exit, because I do not want failures recorded as timings. A quick check is a one-round run on a single workload. The new table should appear, its ratio should be below 1, and the existing tables should be unchanged in shape.